The Ashtakavarga chart window can be printed, but there is no way to save it straight to a PDF file. Users want a menu command beside Print that writes the chart to PDF, so they can keep or share it without a printer driver.

The window's menu bar has, in this order, the seven divisional chart commands (Rasi through Shodasamsa), then Style, Print and Back, and the style test pins that exact list of object names. I am adding a PDF export command. Placing it right after mnuPrint, as mnuPrintPdf, keeps the two output commands together and leaves Back last, where users expect it. A separate top-level command is simpler for users than a choice inside the print dialog. It probably makes sense to reuse the same rendering path that printing uses, so the PDF matches the printed page. Other chart windows may deserve the same command, but I still need to check how they build their menus.

The test that compares the full menu bar order has to change, because the new entry sits between Print and Back. The rest of that test should stay unchanged: the Style menu lookup, its "S&tyle" text, and how it follows and writes the shared chart style. Another test should check that the new command exists and has sensible text.